Building the wide BVH on a large mesh with several threads still spends a lot of time on one thread. Gathering the valid triangles, computing the scene and centroid bounds, setting each binary node's shortest edge and measuring the wide tree are all serial passes, while the binary build and the collapse around them already use the thread pool. These passes should also run on the pool's workers when one is available. The built tree must stay the same: invalid triangles are still dropped, input order is kept, and a failed allocation still leaves an empty tree without leaking anything.

Right now `build_wide_tree` calls `gather_refs`, which walks every input triangle on the calling thread and writes the valid ones densely into `refs`. A second serial loop over the kept refs then grows `box` and `centroids`. The pool is created only after the binary node array is allocated, and only when `kept >= 2 * kBinaryTaskThreshold`. After `build_binary_tree`, `bound_shortest_edges` recurses over the entire binary tree on one thread, and `measure_wide_tree` makes one more serial walk. These are linear passes over every triangle or every node, placed around stages that are already parallel, so on a big mesh they limit how much the extra threads can help.

For the gather, I split the input into contiguous ranges: at most 64 of them, and none smaller than 16384 triangles unless it is the last. Each range writes its valid refs densely starting at its own `begin` inside `refs`. Since `refs` holds `count` entries, the ranges never write into each other's space. Each range also keeps its own bounds, which folds the bounds loop into the gather. After `run_jobs` finishes, a serial pass over the ranges memmoves each one down to close the gap left by invalid triangles and merges the per-range boxes. The source and destination can overlap, so the copy has to be memmove, and it is skipped when nothing moved. Because this keeps input order, the refs end up exactly as the serial gather would leave them, and the binary tree is unchanged. An atomic output counter would be simpler but would scramble the order. A separate counting pass before the writes would read every triangle twice. The size calculation, count/64+1 with the floor applied, keeps the number of ranges at or below 64. An empty input gives zero ranges and empty boxes.

Since the pool is now needed for the gather, I have to create it before `kept` is known, so the size test becomes `count >= 2 * kBinaryTaskThreshold`. That leaves two early returns that must delete it: the `kept == 0` path and the failed allocation of `binary`. If `new (std::nothrow)` fails, the pool is null and everything runs inline, as before.

For shortest edges, only the root and the binary nodes that become child slots of wide nodes need a value, and `measure_wide_tree` already visits exactly those nodes. So I drop `bound_shortest_edges` from the binary builder and its header. Measuring will set the edges instead. A plan of the subtrees a few wide levels down lets the workers measure them, and `collapse_wide_tree` receives the same plan so it splits its work the same way. This changes the signatures to `measure_wide_tree(binary, refs, pool, plan)` and adds a plan argument to `collapse_wide_tree`, and the comment on `BinaryNode::shortest_edge` should say who sets it. I still need to check that nothing else reads the shortest edge of a binary node that never becomes a slot.

The includes change as well. The builder now needs the pool job helper in place of the concurrency header, and `<cstring>` for memmove.

The tests need to exercise the compaction itself. The bad-triangles test should use a sphere large enough to split into several ranges, probably a few times the 16384 minimum, so that NaN, infinite and degenerate triangles leave gaps in more than one range. It should still check that the statistics report `n - bad` triangles and that every hit matches brute force, with fewer rays to keep the runtime reasonable. The failed-allocation test should be checked again now that the pool is allocated earlier, so that every failure point still leaves an empty tree and leaks nothing.